The camera set getters such as cam_get_shadow_planes or cam_get_slice_view_mtx are generated by a token-pasting macro, so searching the source for one of those names finds only its declaration and never its definition. Anyone following a call into the camera code ends up at the header and has to work out by hand which macro expansion produces the function. Every generated getter should be findable by a plain text search at the place where it is defined, with no change to behaviour.

CAM_SET_FAMILY takes a prefix, an index expression and a parameter list, and pastes the prefix into each getter name. For example, cam_get_##prefix##proj_mtx returns field_of<&XformSet::proj>(s, index_expr). It is invoked four times: with an empty prefix using cam_screen_set_index(s), with slice_ and shadow_ using two-argument index functions, and with sub2_ using cam_sub2_set_index(s). The full names never appear as text in this file. So grep, editor search and any index that does not expand macros cannot get from a header declaration to the code behind it. That is the whole problem. The generated code is correct.

I want to keep the macro. Writing out the roughly three dozen one-line getters by hand would bring back the repetition the macro removes, and it would let the families drift apart. The cheaper fix is a comment above each invocation that names every function that invocation produces, plus a note above the macro saying this rule exists, so the next person who adds a family or a field also updates the lists. The lists have to match the macro body exactly. For each family that means proj_mtx, cull_proj_mtx, world_mtx, view_mtx, viewproj_mtx, cull_viewproj_mtx, proj_params, planes and frustum, and I need to check them against the body line by line. The empty-prefix family is easy to get wrong, because its names are just cam_get_proj_mtx and so on, with no extra underscore.

Nothing outside this file has to change, and behaviour stays the same. No unit test really applies. If I want a guard, a small check could compare the names in these comments against the header declarations, so a missing or misspelled name shows up when someone next edits the macro.